The new `import` command takes an iCalendar file name (or `-` for standard input). Bash completion offers nothing useful after `import` today: the generated completion script has no way to say that a command's argument is a file. Tab after `import` should complete file names, as it does for any other command that reads a file.

The generator builds one bash case arm per command in `completionArms`. Each arm sets `options`, the long options plus `--diary` and `--help`, and `others`, the argument words chosen by the command's `completes` kind. A kind can be nothing, fixed words, or a shell call that lists entry or removed numbers. All of these are word lists. File names cannot be one, because the completion function has to fall back to bash's own file completion. `import` brings a new `argumentKind::files`, and the switch has no case for it yet. So I add a case that leaves `others` empty and appends `; files=yes` to the arm after the `others` assignment. Arms for the other commands stay as they are.

The completion template probably needs to read `files` and complete file names when it is set. It should also reset `files` before the case, or it may leak between calls. That is in the template, so it still needs a look. The header comment must list `files` as well. A test should pin the `import` arm text and check that arms without it are unchanged.